The trailing comments on the PortOpenError fields are aligned to a column one space wider than the project's formatter produces. Across the codebase, layout drifts from the house style: brace placement, comment columns, wrapped argument lists. This clutters later reviews with whitespace noise. The struct should match what the formatter emits, with no change in behaviour.

PortOpenError carries the reason a port failed to open. Besides reason, its fields are error, name, device, mode, holderPid, holderName and deviceGroup, each with a trailing comment. The comments, including their continuation lines, start one column further right than the formatter would place them. The formatter lines trailing comments up after the longest declaration in the block, here deviceGroup plus two spaces. So the fix is to shift every comment, continuation lines too, one column left. The text and the field order stay as they are, and so do the defaults (reason = None, error = 0, holderPid = 0) and Failed().

I am not hand-tuning this one struct. I run the same formatter pass over the other files that drift: the port messages, the listener member comments, the demo app braces, the serial port header, the sim command-line tests and the socket helpers. Each file then matches the configured style. Nothing changes in what the code does, so no new test is needed. The existing tests should still pass, and running the formatter check again should report no differences.